When the editor writes text back into a Shift_JIS HTML page, it uses a general-purpose converter for the page's encoding. That converter may put Windows-only codes, such as circled digits, into a page that until then used only the standard codes every reader decodes. Such a page then reads wrongly in other software.

Page edits should be encoded the way feeds already are. Use the standard codes, and use the Windows codes only when the page already contains at least one of them. Any character that still has no code becomes a hex character reference. Malformed UTF-8 becomes U+FFFD's reference.

Today the only way to ask whether Shift_JIS bytes rely on the Windows code page is `fileUsesWindowsShiftJis`. It opens a path, reads it in chunks of `1 << 16` bytes and runs an inline loop. For each byte, the loop either completes a pending lead byte into a two-byte index or starts one through `isLeadByte`, or else takes the byte as a single index. It stops at the first index that is not in `t.standard` but decodes to something other than `kNone`. The pending lead survives across reads, so a pair split between two chunks is still judged as one code. A page, though, arrives as bytes in memory, not as a file, so this check cannot help it.

I want that loop in one place that both callers share, so I'll move it into a small class in an anonymous namespace. The class holds the pending lead and the verdict, and its `feed` stops as soon as the verdict is true. The file function keeps its buffer and its first-chunk handling and just feeds each chunk. A new `usesWindowsShiftJis(std::string_view)` feeds the whole page at once. Keeping the pending lead as member state matters: if I turned the loop into a stateless helper, the file path would quietly stop seeing codes split between reads. A lone lead byte at the very end simply never forms an index, which is the same as now.

For writing, the general converter is what causes the problem. It probably cannot tell standard codes from Windows ones. The feed writer already goes through `utf8ToShiftJis` with a `windows` switch, so I'll build `encodeShiftJis` on that converter. It converts into a 1024-byte buffer, appends whatever was produced and advances by what was consumed. It keeps going while the result is not -2 and something was consumed. Otherwise, if input is left, the character at the stopping point gets a reference. I take its width from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. I assemble the value from the continuation bytes. A sequence cut off at the end, a stray continuation byte, or a bad last continuation gives U+FFFD. The reference is uppercase hex with leading zeros dropped, with one digit always kept at the last nibble, so U+2460 becomes "&#x2460;". The fall-through also needs care: if the converter consumed nothing without signalling -2, I still have to step past one character. Otherwise the loop would never end.

`PageSource::read` then records whether the encoding is a Shift_JIS name and, only if so, whether the raw bytes use Windows codes. `encode` sends Shift_JIS pages to the new function and leaves UTF-8 and every other encoding on their current paths. The header needs `<string>` for the new return type. The comment on `encode` should state the rule about standard versus Windows codes.

Tests should pin down `usesWindowsShiftJis` in several cases. It should be true for bytes holding a Windows-only pair. It should be false for standard-only text. It should be false for text ending in a dangling lead byte. The file variant should still catch a pair that straddles a chunk boundary.

For `encodeShiftJis`, a Windows-only character should come out as a reference when `windows` is false and as its bytes when true. A character with no code at all, such as one above the BMP, should come out as its full hex reference. A truncated trailing sequence and a lone continuation byte should each become "&#xFFFD;". Input long enough to fill the 1024-byte buffer several times should round-trip without loss. Finally, at the page level, editing a standard-only Shift_JIS page must not introduce Windows codes, while a page that already has them keeps using them.